Several updater release tests repeat the same steps by hand: overwrite one released file with chosen bytes, sign it for version 0.25 under its own name, serve the release again, check from 0.24, install, and clean up the updater's text files. The repetition hides what each test is actually about, which is the replaced contents and the outcome. It also makes it easy for one copy to drift, for example by forgetting the cleanup. I want these tests to state only the replaced file, its contents and the expected outcome, with the check, install and cleanup behaving the same as before.

Right now the loop in ProgramsOfAnotherVersionThanTheReleaseAreNotInstalled and the body of AScriptThatClaimsSuccessWithoutInstallingIsNotBelieved both spell out the same sequence. Each writes bytes into `released(name)`, calls `signFile` with "version:0.25 file:" plus the name, calls `serveAgain()`, builds an updater with `makeUpdater()`, asserts that `check(currentVersion("0.24")).newer` is true, calls `install()`, and finally calls `removeTextFiles()`. Only the file name and the bytes differ. The same kind of duplication shows up in the launcher window tests, where the click, type and click steps for a single link are being gathered into one helper. I want the updater fixture to get the same treatment.

I'll add a fixture member that takes the name and the bytes and returns the `InstallOutcome`. Because it returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so the signing and the `newer` check become `EXPECT_TRUE`. If either fails, the test still fails, but it carries on and asserts on an outcome that is probably meaningless. That is acceptable, because the failure is still reported. Returning the outcome and keeping the expectations in the tests seems better than passing the expected message in. The two tests check different fields: `started` in both, `installed` in only one, and `fs::exists` on the script in the loop.

I'll open the file with an explicit `std::ios::trunc`. A binary `ofstream` already truncates, so writing it out only makes the intent visible and does not change behavior. It matters in the loop, where each case overwrites the previous program.

One ordering detail changes. `removeTextFiles()` now runs inside the helper, before the test's expectations. In the loop it used to run after the `fs::exists(base() / "wsad_aktual.sh")` check, and in the script test after `expectInstalledVersion("0.23")`. I still need to look at what `removeTextFiles` deletes. If it touched `base()/wsad_aktual.sh` or the installed version record, the moved call would hide a regression or break an expectation. The outcome message is copied out before cleanup, so that part is unaffected. Each loop iteration still builds a fresh updater, as before.

No new test is needed. The existing ones should pass unchanged and keep pinning the same things. The loop cases must not start, their messages must match exactly, no script may be left in the base folder, nothing may be started, and the installed version must stay 0.23. The claiming script must start but must not count as installed, and must report that oblegplay in `base()` is not a new program.